The user-screen GUI tests, and the neighbouring screen tests for user groups, employees and accounts, do not follow the project's clang-format style. Some lines run past the column limit. Braced lists are written both as `QStringList{...}` and `QStringList {...}`, and continuation lines are aligned in different ways. As a result, running the formatter over these files produces unrelated noise in any later change that touches them, and reviewers end up reading whitespace instead of logic. The files should match the formatter's output exactly, and no test behaviour should change.

The test file for the user screens works as intended. It builds three users in `init`, then uses data-driven rows to exercise listing, search, add, edit, delete, access refusal, refresh and sorting by created date. The trouble is layout only. Several statements are longer than the configured column limit, for example the `QCOMPARE` of group names in `listAndSearch`, the `budiId` scalar query, the `count(*)` check after a delete, and the three `createdTime` updates in `sortByCreatedDate`. Braced initialisers are written without a space before the brace (`QStringList{...}`, `UserForm siti{...}`), and `QTest::newRow` chains are wrapped in whatever way the author chose at the time.

I see the same pattern in the user group, employee and account test files. The cause is probably just that these files were written by hand and never passed through the formatter. The fix is to let the formatter decide the layout and accept what it produces, rather than tuning lines by hand. Hand-tuning would drift again the next time someone runs the tool. The alternative is to relax the formatting config to fit the existing code, but that would change the rules for the whole project to suit a few test files, so I prefer to conform these files.

What the formatter produces is fairly predictable. It puts a space before braced lists everywhere, including inside `QCOMPARE` arguments that are wrapped in parentheses. When a `newRow` chain does not fit, it either breaks after `newRow(...)` and puts the streamed values on an indented line, or keeps the first values on the `newRow` line and aligns the rest under them. Overlong `QVERIFY(TestDatabase::exec(...))` calls get a break after the opening parenthesis. In the `count(*)` comparison the expression is broken before `.toInt()`, with the expected `0` on its own line. Comparisons like `> 0` stay on their own line under `QVERIFY`, which matches how `init` already reads for `budi`. The `citra` call is rewrapped so that `QStringLiteral("Citra")` joins the first line.

The main edge case is string literals. The long SQL in `refreshFreesWhatItLoaded` is already two adjacent literals inside one `QStringLiteral`. The formatter only moves the break and indentation, so the concatenated text, and the `.arg(Rahasia).arg(m_kasir)` substitutions, stay the same. Wrapping `TestDatabase::exec(` onto a new line does not alter the queries either. I also need to check that no row name or expected message, such as "Username already exists\r\n" or the permission names like "Delete user", changes. Only whitespace between tokens should move. The "letter outside A-Z" row changes only in the alignment of its continuation operator.

Beyond this file, the user group, employee and account screen tests go through the same pass, so the whole set of screen tests agrees with the formatter. Any other test sources that were never formatted probably need a look as well. Leaving them out would bring the same noise back.

Because nothing semantic changes, the checks are simple. The test binaries should build and pass with the same data rows and row names as before. Running clang-format over these files afterwards should report no further edits. If the project has a format check, it should now be clean for these files.